The text window handles two things on its own: reporting clipboard, print and save errors, and the whole "save as" dialog flow. That flow covers the overwrite prompt, adding a default extension, rejecting reserved device names and asking again. Other windows that show data need exactly the same behaviour and the same wording. Keeping separate copies invites drift, so users could get different prompts or messages depending on which window they save from. The text window should behave as it does today, but through one shared behaviour that every window uses.

Today `TextWindow` keeps its own error path. A file-local `Report` calls `gErrorSystem->ReportError` with `ERF_OK` and does nothing when there is no error system. Three message constants sit beside it: the clipboard out-of-memory text, the 100K clipboard limit text and the print failure text. `SaveAs` builds a `platform::FileDialogOptions` by hand. It marks it as a save dialog, sets the text-file filter and sets overwrite-prompt, hide-read-only, no-change-dir, path-must-exist and no-read-only-return. Then it loops. A cancelled dialog or an empty path returns. Otherwise the path gets `WithTextExtension`. A reserved file name is reported through `ReservedFileNameMessage` and the dialog comes back. Anything else goes to `view_->SaveCopy`, and a nonzero result is reported with `kSaveFailedText` plus the path.

Nothing here is wrong for the text window alone. The problem is that the output and graph windows need the same save-as loop and the same clipboard and print wording. Copying this block into each of them would let the flags, the reserved-name retry or the message text drift apart. So I am moving the messages and the reporting call into a shared widgets header. I am also moving the dialog loop into a shared save-file chooser, and this window will call both.

The windows differ mainly in how they fix up the chosen path, so the chooser takes the filter string and a callback that maps the chosen path to the final one. I am giving that callback an extra int, probably the chosen filter index, because windows with several formats will need it; the text window ignores it and just applies `WithTextExtension`. I considered a simpler helper that only builds the options and leaves the loop to each caller. I rejected it because the retry loop is the part most likely to be copied wrong. `kSaveFailedText` and the decision to report a failed `SaveCopy` stay in this window, since only the caller knows what it was trying to write. `SaveAs` then becomes: get the filter, ask for a choice, return when there is none, otherwise write and report failure.

The edge cases have to survive the move. Cancel and an empty path must still yield no choice. The extension has to be applied before the reserved-name check, as it is now, so the check sees the final name. A reserved name must re-prompt rather than abort. The shared reporting call must still do nothing when `gErrorSystem` is null. I still need to check the shared chooser against each of these, and confirm it uses the same dialog flags.

Nothing in this window uses the reserved-names include afterwards, so it goes. The three message constants and `Report` go too, replaced by `ReportWindowMessage` and the shared constants. Their text must stay word for word, including the 100K figure, because users already know these messages. The clipboard and print branches keep their conditions: the two clipboard result codes each get their own message, and print reports only when the result is neither zero nor `kTextPrintCancelled`.

Tests should script the file dialog to pin down several things. A cancel writes nothing. A bare name gets ".txt" appended. A reserved name is reported and the dialog reappears before a good name is accepted. A failing `SaveCopy` produces the save-failed message with the path. The clipboard and print failures should still produce the same texts through the shared reporter.